In the port discovery test, two comments in the test for re-finding devices still say "stable name", while the code they describe calls it a lasting name (LastingName). The wording should match, so that a reader does not wonder whether "stable" and "lasting" mean two different things. Only comments change; behaviour stays the same.

The test devicesAreFoundAgainByTheirStableName builds a fake /dev with a by-id link for ttyUSB0. It checks that linux.LastingName resolves to the by-id path and that FindAgain maps that path back to the node. Two comments in it say "stable name", but the API under test is LastingName. Other code probably settled on "lasting" as the term, and these comments were left with the older word. I am rewording those two comments to say "lasting name". Nothing else in them changes.

I thought about also renaming the test function, since it still contains "StableName". That name is probably declared in the test class header and may be listed in the test runner, so renaming it means changing it in those places too, and those still need a look. So I limit this to the comments and do not touch the test name. The assertions, the fake directory layout and all expected values stay exactly as they are. No new test is needed, because behaviour is unchanged; the existing comparisons still cover LastingName and FindAgain.